A few source lines, including the "ChannelType" property write in addChannelElement and some long lines in the cache description tests, run past the project's line-length limit and upset the formatting check. I'd like them brought back within the limit without changing what gets written or tested.

In addChannelElement, the return expression chains setProperty calls with &&. The "ChannelType" call nests qzCacheDescriptionIO::dataTypeName(channel.m_dataType) inline, and with the continuation indent that line is the one over the limit. I could let the formatter split the call's arguments over several lines, but that makes the chain ragged and harder to read. Instead I'll compute the name into a local typeName before xmlNewChild and pass it in, which keeps each link of the chain on one line. The catch is evaluation order. The lookup now runs before the node is created and even when xmlNewChild returns null. That is only harmless if dataTypeName is a pure lookup with no side effects, so I still need to confirm that.

The tests need the same treatment. That means wrapping the readDescriptionFile expectation, splitting the DOCTYPE string literal, and pulling the concatenated document into a named content string before readDocument. None of this should change behaviour. The existing checks that channel types are written and read back, and the data type name tests, should pass unchanged, and that is what pins the refactor down.